The AVX2 path that turns an 8-bit eye image into a float tensor (nearest resize, then divide by 255) is slower than it needs to be. Every group of eight pixels pays for a full vector division, and any 16-column block whose 32-byte load would reach past the end of the source row is gathered one pixel at a time, so the last block of most rows never takes the fast path. I want this conversion faster while keeping every output bit-identical to v / 255.0 for every 8-bit value v.

Today BuildBlocks records, for each block of 16 output columns, a start column and 32 bytes of shuffle masks. FillRowsAvx2 uses them to pull the block's pixels from two 16-byte loads. It widens the pixels to floats and divides them by a vector of 255.0f with _mm256_div_ps. A block is marked for scalar gathering if start + 32 > source_columns or if its columns span more than 32 bytes. The first condition catches the final block of a row whenever it starts within 32 bytes of the end, which is the normal case. That block, and any trailing columns, then go through FillRowScalar.

For the row-end case, I don't need to read past the row. I can clamp the load start to source_columns - 32, so the block loads the row's last 32 bytes. Its pixels still lie in that window as long as columns[15] - start < 32. Since the clamped start is never greater than columns[0], the offsets into the window stay non-negative. The shuffle bytes are probably built from columns[j] - start, so they must use the clamped start. I'll check that the loop writing them reads the variable I clamp. The one new edge case is a source row narrower than 32 bytes, where the clamped start goes negative. That block must still fall back to scalar, so the test becomes start < 0 rather than the old overrun check. The comment on block_start in the header struct needs rewording too. It should say the value is the column the 32 bytes are loaded from, not the block's first column, and that -1 now means the row is too short rather than that the block reaches the row's end.

For the division, the obvious cheaper option, multiplying by 1/255, is not enough. The product is off by one ulp for some inputs, and the tests compare exactly against v / 255.0. What works is one Newton-style correction. Take q = v * r, compute the exact remainder v - q * 255 with a fused negative multiply-add, then return q + remainder * r with a second fused multiply-add. That is three cheap operations instead of a division, and it gives the correctly rounded quotient for all 256 inputs. The exhaustive test is what settles this, not my argument. I'll put it in a small inline helper, DivideBy255, so the two stores read clearly.

This needs FMA, which is a separate CPUID feature from AVX2. Both the helper and FillRowsAvx2 need the target attribute "avx2,fma", so the helper inlines and the intrinsics compile. The runtime check has to test both features too, so I'm renaming HasAvx2 to HasAvx2Fma and updating its one caller in EyeImageToTensor. The scalar path stays as it is.

The existing test already compares against OpenCV's nearest resize divided by 255 across several size pairs, so it guards the changed block logic. I'll add a ramp case: a 2x256 image whose column x holds value x, converted at the same 256x2 size. That checks every 8-bit value against v / 255.0 exactly, on both rows. It also exercises the clamp. The final block covers columns 240 to 255 and now loads from 224. Before this change it would have gone the scalar route.

If fma isn't available at runtime, everything falls back to the scalar loop. That is slower on AVX2-only machines, but it is still correct.